A download slot loads a page in the embedded browser and then saves its HTML source as a separate step. The saved file should be exactly the bytes the server sent for that one request, and the view should show that same answer, with the server asked only once, even for large pages. Also, queue checking and the slot disagree on which addresses count as web pages. The queue should refuse any address the slot would skip.

Right now `startSlot` turns `SlotURL` into a URL with `QUrl::fromUserInput`, skips it unless the scheme is http or https, and calls `navigate` on the browser. Later, `DocumentComplete` asks `saveSource` to write the source with `webpages::kMaxSourceBytes` as its limit. The browser unit uses a download request to get the source, so saving probably asks the server a second time. The saved bytes can then differ from what the view shows, and a page that answers differently per request gets recorded wrongly. The queue check is also out of step. `queueVerdict` only refuses values that are empty or start with "file:", while the slot silently skips anything that isn't http or https. I want one rule, `webpages::downloadAddress`, used by both places. It trims blanks, accepts only http or https with a non-empty host, and returns an empty URL otherwise. That lets the slot test `isEmpty()` and lets the queue report `kLocalPageError` for the same cases.

The better route is for the browser to fetch the bytes itself with a size limit, keep them exactly as served, and show those bytes. Then `saveSource` only writes what it kept and no longer needs a byte limit. So the limit moves to the new `fetch` call. Showing the kept bytes has edge cases. A data address has a size ceiling, so large pages need the program's own scheme. The served type must be kept, charset included, and when no charset is given the engine must still detect windows-1251. The tests should check that the saved file begins with the exact served bytes, that the view shows the same answer, that each path is requested once, and that there is a single completion, for both small and large pages.